Exporting access-control records, and filling a page of the records table, asks the service for each record's alarm type name and translates the authorization titles again for every single record. Large exports and pages repeat this work needlessly. The texts should come out identical while that repeated work is done once per run.

Right now AcsRcdExportTask::Work calls acsrcd::RecordTexts for each CAcsLog in every batch. Each call looks up the door-access alarm type name through AlarmVocabulary and has GetAuthorizationText translate its "Period:" and "Locks:" titles. Across an export of many batches, that is one service lookup and two translations per row, even though there are only a few event codes and the titles never change. The records model fills its texts the same way. My fix is a small per-thread maker that caches type names by event code and keeps the two titles once translated. I create it before the batch loop so the cache lasts the whole export, not just one chunk. RecordTexts itself stays as a thin wrapper around a fresh maker.

The maker is not shared. The export runs on its own thread and the model runs on the GUI thread, so each creates its own. The model's constructor and SetRecords both go through one shared fill path. A test should run a long sequence of simulated records through a single maker and check that every row matches what RecordTexts gives for that record on its own. The sequence should include several alarm types, an empty "--" authorization and more than two distinct authorizations, so that nothing cached leaks from one record into the next.